A slow flight run cannot be stopped once it has started. The user has to wait through every sample, however long the delay slider makes it. Pressing Escape in the window should stop the flight after the current sample. The memo should then end with a line saying the flight was interrupted and giving the flight clock as it showed. A run that reaches its last sample anyway should not get that line.

Today the interface only pushes data to the display. It clears the memo, appends header and table lines, shows each sample and reports a collision. The only way a flight stops early is a collision. Test2CallBackFunc simply returns whatever recordAndShowSample returns. To let the user stop a run, I add a virtual stopAsked() to FlightDisplay. It defaults to false, so displays that never override it, such as test doubles, keep their current behaviour. The run asks it after each sample's table line, and only when V[0].X is still below settings_.UpperLimit, because interrupting at the last sample would be meaningless. When the answer is yes, the run appends an interruption line and returns false.

The interruption line should quote the clock exactly as the label shows it. So I pull the clock formatting, whole seconds grouped at precision 8, out of recordSample into flightClockText, and declare it next to interruptionLine. The window display needs its own work to actually see Escape while sleeping between samples. That belongs in another file through a RunEvents object. Tests should pin down three things: no interruption line when stopAsked() is false, exactly one line and an early stop when it is true mid-flight, and none at the last sample.